SVmLoop carries a separate `linked` flag whose only job is to record whether each operation's `go` pointer has been filled in. That state duplicates what the pointers themselves already say. The loop struct should lose this redundant field while VmRunLoop still sets every operation's `go` exactly once, on a loop's first run.

Today VmRunLoop checks `loop.linked`, and when it is false it walks `loop.ops`, sets each `o.go` from the `kinds` table by `o.kind`, then sets `linked`. Since `go` defaults to nullptr and all of a loop's ops are filled together, the flag never says anything the pointers don't. I can test `loop.ops[0].go == nullptr` instead and drop the field. I prefer this to keeping the flag and asserting agreement, because two sources of truth can drift, for instance if something copies or rebuilds ops without resetting `linked`.

The edge case is whether `ops[0]` always exists. As I understand it, a loop always holds at least its condition or first operation, and I'll say so in a comment in VmRunLoop. The builder and any loop copy or reset path still need a look to confirm no empty ops and no stale `go` values. I'll reword the `go` comment to say it is set for all of a loop's ops at first run. A test should run a loop twice and check every op's `go` after the first run, including loops whose ops array is rebuilt.